Leftovers can only be classified as folder, menu launcher, desktop launcher, shortcut, icon or file type. Desktop-menu remnants such as applications-merged .menu files, menu folders and .directory files have no category. The leftovers window, --leftovers and the upcoming --orphans report need to name these distinctly.

Today LeftoverKind has six values, and kindName turns each into the label that users see. Any leftover tied to the desktop menu structure has to be forced into one of those six kinds or dropped. A .menu file under applications-merged, a menu folder of launchers and a .directory file that gives a folder its name and icon are none of them a launcher, folder or icon in the sense the existing kinds mean. Reusing Folder or Icon would mislabel them in the window and in the command-line output.

So I'll add three enumerators, MenuFile, MenuFolder and MenuDirectory. Each gets a short comment, and kindName returns "menu file", "menu folder" and "menu directory" for them. I'll also update the header comment so it says --orphans uses these names too. Any switch over LeftoverKind elsewhere, such as icon or sort choices in the window, probably needs the new cases, so I'll check those. A test should pin kindName's exact string for each of the three new kinds.